When Kumora starts and dat/ has no kelmora.bin but a data folder archive exists, the archive is unpacked straight into dat/. If the archive is damaged or the unpack fails partway, dat/ can be left half-written, and nothing tells the user. A restore that was interrupted by a kill is also never finished or rolled back at startup, and leftover temporary files pile up. Startup should leave dat/ untouched when the archive is bad and report why. It should sort out any interrupted restore before reading data, and only the running instance should touch the data folders.

At present RestoreDataFolderArchive checks that the archive exists and that dat/kelmora.bin does not. When both hold, it calls UnpackArchive straight into dat/ and discards the result. So a truncated or corrupt archive can leave a partial set of files in dat/, and the user is never told. Startup also calls Paths::EnsureDataRoot before InitUnits and before the single-instance check. Any work on the data folders placed there would run in every instance that is started, including one about to exit because another holds the lock.

I want the archive treated the way a backup restore is treated. It gets unpacked into a staging folder beside dat/ and checked there, and dat/ only changes once the whole set is good. Backupdata already stages backups for the calendar restore. Giving it a StageArchive that returns a StageResult lets both paths share one verdict: Staged, NotABackup, CannotWrite, or Shown when the archive library has already shown a message. The staging folder should be a QTemporaryDir under Paths::DataRoot(), named from SafeFile::TemporaryFolderTemplate. It needs to be on the same volume as dat/ so the moves are renames and not copies. If staging cannot even be created, I treat that as CannotWrite.

The order of the moves matters. I move every staged file into dat/ with SafeFile::RenameDurably, and kelmora.bin goes last. If the process is killed partway, the database is still missing, and the next start simply unpacks again. That is the same condition that started the unpack, so nothing new has to be tracked. When any stage or rename fails I show an error naming the archive, with the underlying error text appended when there is one. When the library has already spoken, error may be empty, and I do not want a blank line added then.

Startup order has to change as well. Only a plain mkpath of the data root stays before InitUnits, because the lock lives in the data root. Everything else moves into a new PrepareDataRoot that runs after the single-instance check. It first calls Backupdata::FinishInterruptedSwap on dat/ and stops startup if that fails. Otherwise it hands back a notice, which WinMain shows through InfoMsg, when something was finished or undone. After that it removes stale temporaries from the data root, dat/ and the open folder, and only then calls EnsureDataRoot. Removing temporaries is only sound there: this run has not created any yet, so everything found was left by a killed run. These messages now go through MKCommon, which exists only after InitUnits. That is one more reason they belong after the lock.

Other code moves with this. stageBackupFile in the calendar restore has to switch on the new StageResult. The "not a backup" text should only appear for NotABackup, and Shown should clear the error so RestoreData skips an empty ErrorMsg. writePacked can use SafeFile::SaveFile, which probably makes the flush-before-commit workaround unnecessary; that still needs a look. I also reformat two over-long lines in Shutdown without changing what they do.

Tests should pin down several cases. A corrupt archive leaves dat/ exactly as it was and produces an error. A good archive fills dat/, with kelmora.bin arriving last. A simulated failure partway through the moves leaves kelmora.bin absent, so the next start retries. Stale temporaries in the three folders are removed at startup. A second instance started while the first holds the lock does not touch dat/ at all.